Labelling a colour image currently requires a key buffer with one entry per pixel, width times height, even when the caller throws the keys away once labelling ends. For large images that is a lot of memory and cache traffic that buys nothing. I want a colour-labelling entry point, with 16-bit labels, whose key buffer holds only two rows (2 × width entries). It should produce exactly the same labels, label table and returned count as the existing full-buffer pass. The existing key-based and full-buffer paths must behave as they do now.

Today `scanRows` receives a pointer to the whole key image plus a `prepareRow(y)` callback. It calls the callback before each row is read, then computes `row = keys + y * w` and `up = row - w`. The address arithmetic assumes every row's keys sit contiguously in one width-by-height array. `labelColorKeys` uses the callback to run `fillKeys` just in time, which keeps the row in cache, but the storage is still full size. The scan itself only ever looks at the current row and the one above it, so the full array is needed only because of how the pointers are derived.

I could keep the `keys` parameter and add a stride or a modulo for the row index. That would bake one particular ring-buffer shape into the scan and leave the separate prepare callback in place. I'd rather merge the two into one callable, `keyRow(y)`, that prepares row y and returns a pointer to its keys. The scan then keeps `up` as the pointer from the previous call and sets `up = row` at the end of each iteration. It never computes key addresses itself. The key type is deduced from the callable's return with `std::remove_cvref_t<decltype(*keyRow(0))>`, so I need `<type_traits>`, and this relies on C++20. The callables return `const std::uint32_t*` explicitly, though `Key` would be `std::uint32_t` either way, since `std::remove_cvref_t` strips the const. `scanLabels` becomes a trivial lambda returning `keys + w * y`, with `w` clamped through `std::max(width, 0)` as `labelColorKeys` already does.

The two-row version writes row y into `keys + w * (y & 1)`. This depends on a contract I'm stating in the comment: `keyRow` is called exactly once per row, in increasing order. When row y is filled, the other slot still holds row y − 1, which is what `up` points to. Row 0 is fetched before the loop and serves as `up` for row 1. The last row is still fetched after the loop even though the frame row is never read, so every row gets its callback. In the small-image path (`width < 3 || height < 3`), each row is likewise fetched once and the labels are filled with `none`. For the rolling buffer this just overwrites the two slots, which is harmless.

I only instantiate the new function for `std::uint16_t` labels, since that's the need. A 32-bit label version would take one more explicit instantiation later. The header already gets a declaration documenting the 2 × width buffer. Callers that currently allocate a full key image only to discard it probably want to switch over, but that needs a look at each call site. `labelBlobs` presumably keeps using the key image afterwards.

The labelling logic itself must not move: the union rules, the parent table and every handed-out label come from the same loop body. Only where `row` and `up` come from changes. `line`, `above` and the label addressing are untouched, since labels are still a full image.

Tests should compare the new function against `labelColorKeys` on the same image with 16-bit labels. They should check identical label arrays, identical parent entries up to the returned count, and the same return value. The inputs should cover odd and even heights, so the final slot parity differs, and images with components spanning many rows. They should include the degenerate sizes: width or height below 3, and zero. The key buffer should be allocated exactly 2 × width, so an out-of-range access shows up under a sanitizer. `scanLabels` on both key types should also keep giving unchanged results.